The track-lane, waveform and overlay frame windows each keep small private helpers in an anonymous namespace under the same names: a lookup that finds the record bound to a frame target and, in the first two, a font for state messages. If those source files are ever compiled as one unit, as a unity or merged build would, the names collide and the build fails. I want the three files to combine cleanly without changing what any of the windows draws or how they respond to input.

In the track-lane file, `Bound` takes a `FrameTarget` and returns the owning `TrackLaneRecord` through `OwningRecord` and `TrackLaneAt`. `kStateFont` is the non-bold 10-point Segoe UI font used for the "No audio", "Analyzing..." and "No video" messages. The waveform file has its own `Bound` returning a `WaveformRecord*` and its own `kStateFont` at 12 points. The overlay file has a `Bound` returning an `OverlayRecord*`. Each is fine inside its own translation unit. Put them in one unit, though, and the three `Bound` functions share the parameter list `(const FrameTarget&)` and differ only in return type, which is not a legal overload. The two `kStateFont` constants would simply be redefined.

The fix is to give each helper a name that says what it belongs to: `BoundLane`, `BoundWave` and `BoundOverlay` for the lookups, and `kLaneStateFont` and `kWaveStateFont` for the fonts. I could instead wrap each file's helpers in a differently named namespace, but that adds a layer and still leaves a reader guessing which `Bound` is meant. Some other helpers share names across files, such as `Duration` and `PaintPeaks` in the lane and waveform files. They take different record types, so they resolve as overloads and I leave them alone. `kLabelFont` and `kStateColour` in this file might still clash with other files and should probably get a check.

Every call site has to be updated with its rename: `PaintTrackLanes`, `PressTrackLanes`, `PaintPeaks` and `PaintLane` here, and the matching callers in the waveform and overlay files. Nothing else should change. The fonts, colours and texts stay the same, and each lookup keeps the same body. The best check is a build that merges these files into one unit, plus a quick look that the state messages still draw at their old sizes.